Cleanup of the communication driver object can stall behind client calls. Every client operation holds a shared lock for as long as it is inside the hardware library, and Cleanup needs that lock exclusively. One slow or stuck hardware call therefore holds up cleanup and final release, and it does so in exactly the situation Cleanup exists for: when the client has stopped answering. Separately, a client that drops its last reference inside an event handler can destroy the object while the hardware callback is still running.

The wanted outcome:
- Cleanup never waits for client calls.
- A call already in progress never sees the hardware interfaces freed.
- No lock is held while calling out.
- A callback always finishes on a live object.

Today the object keeps the hardware driver, its data-transfer and availability interfaces, and the restriction interface as plain fields. A shared_mutex called hardwareUse_ protects them. Write, GetAvailability and the restriction calls take it shared for their whole call into the library. Cleanup takes it exclusively while it unregisters and takes the interfaces away. That keeps a running call from seeing freed interfaces. The cost is that Cleanup blocks on any client call that is slow to return, and a lock is held across calls into a library that also calls back into us on its own threads. The header's locking comment only half describes this. It claims client operations read the fields without a lock, but they actually hold hardwareUse_.

I want each client call to own what it uses rather than block Cleanup. I'll put the driver and its three interfaces into one shared HardwareAttachment and keep a single shared_ptr to it, guarded by a small attachmentLock_ that covers the pointer only. An Attachment() accessor copies the pointer under that lock. Each call then works on its copy with no lock held. Cleanup moves the pointer out under the same lock and goes on without waiting. The hardware driver is given back to the factory by whoever drops the last share, so a Write that is still in flight keeps the driver alive until it returns. I considered keeping the shared_mutex and shortening the sections it covers, but the calls into the library are the very thing that needs protecting, so the wait cannot be removed that way.

The HardwareFactory helper and the proxy include probably move to the attachment's own header, since the attachment needs the factory to give the driver back. ReleaseHardwareDriver goes away.

Initialize changes shape as well. It builds everything in locals and publishes the attachment only once both registrations succeed. On a failed Open or a failed registration, it hands the driver straight back through factory->ReleaseCommDriver and never publishes it. A driver that is only partly registered is given back unclosed, and what the library does with it then is the library's business. Cleanup stays exclusive through the cleanup lock. After the move-out, a second Cleanup finds the pointer empty and returns at once. Where the two locks nest, the order is the cleanup lock first, then attachmentLock_. I'll write that order down in the header, along with a rule that no lock is held while calling out.

The second problem is lifetime. OnData, OnError and OnRestriction fire events into client sinks. A client that releases its last reference from inside a handler would destroy the object under the callback. Each callback should hold a reference for its whole duration. That also changes the existing test that drops the driver pointer while a data callback is blocked. Final release can no longer happen during the callback, so the test should call Cleanup directly and check two things: Cleanup stays held in the unregistration while the callback runs, and LiveDrivers is still 1. Once the sink is unblocked, Cleanup completes.

For coverage, the failed-open test should also check that RegisterRestriction returns E_UNEXPECTED, like the other restriction calls. The client-operations file needs every hardwareUse_ lock replaced by the Attachment() copy, with a null attachment or a null interface answering E_UNEXPECTED as before. I'd also like a test where a client call is parked inside the fake library: Cleanup should return promptly, and the driver should go back to the factory only after that call finishes.